The 587/589 boards still refuse every capture mode except 0. Asking for any other mode stops the board, falls back to mode 0 and returns false, so nothing can actually capture. Modes that have kernel programs should now be accepted and stay set. Modes without programs must keep being refused and leave the board stopped in mode 0. The DMA toggle should follow each build's own rule, because the zq587k30 differs from the other builds. The build tests need to state this behaviour.

Right now SetCaptureMode treats only kCaptureStopped as built. Any other mode is forced back to 0, StopCapture runs, and false comes back. The build test CaptureModesWaitForTheirProgramsAndStopInstead pins exactly that: modes 1, 5, 8, 29 and -1 all return false and CaptureMode stays 0. DmaToggle is set from "toggled || BufferCount > 2" on every build. Once modes get their programs, that test becomes wrong for the modes that now build. The toggle rule also has to differ for the zq587k30, which toggles only when the mode toggles and there are more than two buffers. I plan to give each build a Programs description with that rule, rather than special-casing the k30 inside the device code.

In this file I rename the refusal test to CaptureModesWithoutProgramsStopInstead. For each mode in the existing list, it expects SetCaptureMode to return true and CaptureMode to report the mode for 1 and 8, and false with mode 0 for 5, 29 and -1. In BufferRolesFollowTheDriversBufferCount, the DmaToggle expectation for kZq587k30 becomes 0 and the other builds keep c.toggle. I expect that to hold because the board sits in the stopped mode there, which is not a toggling mode. The exact program bytes each mode stores and the refusal paths of the window and depth steps belong in a separate capture-mode test file, so these build tests only check acceptance, fallback and the toggle.